Rebuilding from zip files loses data when a member is stored with zstd (and likely bzip2 or xz) and inflates to far more than its compressed size. Libarchive's zip reader stops short on such a member, so a highly compressible ROM, such as a megabyte of zeros, never reaches the rebuilt set. The zip's other members should still be handled as usual. A member whose unpacked contents do not match the CRC or size in its zip entry should be reported as damaged and left alone, not matched or removed from the source. Both cases need test coverage.

Today RebuildArchive opens every archive, zips included, through ArchiveReader::Open and walks its members with libarchive. For zip methods 12, 93 and 95 that means libarchive's zip reader does the decoding. With 3.6.2 and zstd, it cuts off the end of a member that expands far beyond its packed size. The rebuild then sees a short file whose CRC matches nothing, so the ROM is silently missed. The stream decoders themselves do not have this problem. Only the zip layer around them does.

So I don't try to fix the zip reader. I'll hand libarchive just the member's compressed bytes, from dataOffset for compressedSize, as a lone compressed stream named with the stored name. The Reader callbacks need to be bounded to a window: Read caps each request at the bytes left in the part, and Seek's SEEK_END uses the part length rather than the file size. Open becomes a thin wrapper that passes the whole file with an unbounded length. Members that use a stream method get pulled out of the wanted list and rebuilt one at a time. If nothing else is left, the archive walk is skipped entirely. Any other method still goes through the normal path.

Once the zip layer is bypassed, its CRC check no longer protects us. RebuildMember therefore has to compare the unpacked CRC and size against the zip entry itself. On a mismatch it deletes the temporary file, reports the member as damaged, and moves on without matching it, so the source stays. This check also covers the ordinary zip path whenever a zipEntry is present.

The test adds r5, which is 1 << 20 zero bytes followed by "five". A zip named flat.zip holds it twice: once with zstd and once, with an extra byte appended, with xz. The zstd copy must rebuild into g.zip:r5 and be removed from the source. The xz copy matches nothing and stays, so sourcesRemoved goes to 2. A bzip2 member whose CRC is flipped must appear as "lying.zip/l: is damaged…" and must not be rebuilt.